Every scenario's times to reach 0.15 mg and zero are measured from the start of drinking. Someone checking whether they are fit to drive the next morning knows better when they stopped drinking. When the drinking duration is entered, the cautious scenario should be worked out from the end of drinking instead. The table, the chart and the printed sheet should say "from the end of drinking" and give clock times where the start time is known.

Today `Analyse` fills each `ScenarioAnalysis` inside one loop. It builds the scenario inputs, runs `ComputeBreathAlcohol`, and only if that succeeds fills `minutesToLimit` and `minutesToZero` through `MinutesUntil`. To replace the cautious slot with a from-the-end version, I move the per-scenario body into a helper, `Analysed`, that takes a scenario and finished inputs. `Analyse` and the new `CautiousFromEnd` then share it, so the early return on a failed result stays the same in both. I choose this over copying the loop body or adding a flag to `Analyse`. The panel code replaces `scenarios[1]` itself, but only when a drinking duration exists, and `Analyse` stays unaware of it.

`CautiousFromEnd` takes the cautious inputs and sets `ElapsedMinutes` to the entered minutes minus the drinking minutes. If the combined elapsed time, `ElapsedHours` plus `ElapsedMinutes / 60`, falls below zero, I clamp both to zero. That way an elapsed time shorter than the drinking period can never mean negative time since the end. A separate question is what the window shows when a scenario's figure comes out below zero. The caller checks that the duration is finite and not negative and rounds it to whole minutes. The chart and the table add the drinking offset back when placing curves and clock times. Tests should pin down three things: the clamp, an elapsed time exactly equal to the drinking time, and that the other three scenarios come out the same as before.